The help main window keeps a list of its document windows. Today nothing checks that this list stays sane. A window can be removed that was never in the list or is in it twice, and a second window can be opened on a help file that is already shown outside a plug-in frame. Debug builds should catch both at the point where they happen, so list bookkeeping bugs show up early instead of as stale pointers later.

HelpMainWin::RemoveDocWindow calls std::erase on aDocWindows and throws away the count it returns. A pointer that isn't listed passes silently, and so does one that is listed twice. OpenDocMDI builds a HelpDocMDI from the released HelpDocInfo and pushes it onto aDocWindows without checking anything. I want to state the two rules this list should follow and check them with QK_ASSERT, numbered as in the other files that are getting the same treatment. Rule 1: every document window is in the list exactly once, so the count std::erase returns must be 1. I keep that count in a [[maybe_unused]] local so release builds, where the assert probably compiles away, don't warn about it. Rule 2: outside plug-in frames there is one window per help file.

The second check runs right after the push_back. It compares the new window against every earlier entry (begin up to end minus one) so the window doesn't match itself. Plug-in frame windows are exempt on both sides. The file URLs are compared with EqualsIgnoreCase. Entries with no GetDocInfo are skipped. I'm asserting rather than reusing an existing window because the callers probably already look for an open window first, and that still needs a look. This file needs the Assert.h include, and std::none_of needs <algorithm>; I should confirm that header is already pulled in. Tests should cover three cases: opening the same file twice outside plug-in frames fires rule 2, a plug-in frame on that file does not, and removing a window twice fires rule 1.